After a round of visits, the status line shows a note when stored connection passwords cannot be read because the password key is missing. That note should stay short beside the other link note and say what the key itself reports, with a plain fallback when it reports nothing.

Today `EndVisits` appends `StoredPasswordUnreadableText()` whenever `m_visitNotes.keyMissing` is set. It joins that with any closed-link note and sends the result to `ShowLinkStatus`. The status line is a cramped place for that text. It also ignores whatever `basBase::ScrambleKeyMessage()` has to say about why the key is unusable. I will build the note from a fixed prefix, "無法讀取存放的連線密碼: ", followed by the key's own message. When that message is empty, the note falls back to "須有密碼金鑰 (設定檔 [PARAM] 的 ScrambleKey)", so the user still learns where the key belongs. Whether `StoredPasswordUnreadableText` is still used anywhere else needs a look.

The test currently compares `elaMsg->Caption()` against `StoredPasswordUnreadableText()` and checks that it contains "ScrambleKey". That only proves the caption matches whatever the helper returns and mentions "ScrambleKey". I want the test to pin the exact string the user sees. In this test setup `ScrambleKeyMessage()` probably returns nothing, so the expected caption is the prefix plus the fallback. An exact comparison also shows that no extra note is joined in with "; ".